The folder scanning module only lists test sets and tests by name. The workstation also needs to show a side list of a set's tests, capped at 20. It must check whether a test code is already taken in a test folder, regardless of case or extension. It must count stored report files and collect their codes. Without this, the open-test view has nothing to draw from.

Today this header offers scanSubfolders, which lists sub-folders and skips names starting with '.', and lastTestSet. Nothing here reads the contents of a test folder. The Workstation is gaining an OpenTestState that holds the set's test list and the open test's folder, code and results, so the scanning side has to supply them. For the list I use a fixed array of kMaxListedTests + 1 entries, so the 21st slot always stays empty. ListTests clears the array and returns how many tests it filled. When a set has no tests it sets testSetName to "Нема тестів", the same wording Workstation::testSet already uses for an empty set.

NameIsFree compares the base name, meaning the part before the first '.', against the code, ignoring case and extension. Because the names are Windows-1251, plain toupper won't do. I also expose baseNamesInUse, returning names upper-cased with cp1251Upper, so one scan can serve many checks. CountResults returns the full count of "*.rez" files but only the first 59 codes, each the first four characters of the name. Tests should pin down the 20 cap, the empty-set name, Cyrillic case-folding, names with several dots, and a folder holding more than 59 reports.